The test helper header offers more than the tests need. Holding a key takes an optional flag that can also release it, and the helpers can write whole placeholder art trees with hard-coded sizes. The API should shrink to what tests actually use, so it stays easy to maintain.

Right now HoldKey takes a `held` flag that defaults to true and writes 1 or 0 into the SDL_GetKeyState array. Releasing is already covered by ReleaseAllKeys, so the false path duplicates it. I'll make HoldKey only set the key to 1. WriteAllArt walks a table of pictures and writes both the Data/Original and Data/Skaliert trees. It hard-codes sprite-sheet frame sizes and the 1280x720 full-screen size and scales everything else by 0.667, which copies knowledge that belongs to the game. The Uint8 r/g/b WriteBitmap overload probably exists only for WriteAllArt, so it goes too. The packed-Uint32 overload and the per-pixel function form stay.

Before removing anything I need to search the tests for any call that passes `false` to HoldKey, any use of WriteAllArt, or any use of the three-byte overload. Any such call must move to ReleaseAllKeys or to an explicit WriteBitmap with a packed colour. The declarations and definitions have to change together. A test should still check that a held key reads as held and that ReleaseAllKeys clears it.